The NMEA checksum helpers compute and return values: a checksum, its hex digits, a framed sentence, a stated checksum, a validity verdict. Today a call that drops the result compiles silently, which is almost always a bug. The compiler should warn when any of these results is ignored.

NmeaChecksum has only static functions: Of, Hex, Frame, Stated and IsValid. None has a side effect, so calling one without using the result is pointless and probably a mistake. A discarded IsValid verdict is the likely case, where the caller means to reject a sentence and never does. I mark each declaration [[nodiscard]]. That costs nothing at runtime and lets the compiler flag the mistake. The same reasoning applies to TalkerRewriter::FindAnyRmc, which gets the same attribute. I leave its copying routine alone because it writes into an output argument.

Every existing caller has to use the result, or the build gains warnings. The test helpers now return NmeaChecksum::Frame(body) directly, and the new source tests build their sentences through Frame, so those calls are fine. Other call sites still need a look. No behaviour changes, so the existing checksum tests should keep passing unchanged. A useful extra check is that a build with warnings as errors stays clean.